The busy window's reply timeout can still fire before the full 4000 ms has passed. Making the QTimer precise stops the up-to-5% early firing of a coarse timer, but a timer can still wake early, and then a station that answers within its time is cut off. The timeout should be measured on the steady clock and should never end early.

At present tmrTimeout is a single-shot QTimer with Qt::PreciseTimer and an interval of kReplyTimeoutMs, and its timeout drives tmrTimeout_Timer. Precise timing removes the coarse 5% slack, but the code still trusts a single wakeup of the timer to mean that the full time has passed. If that wakeup comes early, the wait is abandoned too soon. What I need is a timeout that measures elapsed time on a monotonic clock and only declares the wait over once the real elapsed time has reached the interval. If it wakes early, it should wait out the rest.

I could repeat that check wherever the dialog starts and stops the timer, but it is cleaner as a small SteadyTimeout class in steadytimeout.h. It takes the interval and a parent and emits its own timeout signal, so frmProgressImport only changes the member type, the construction and the connect. The header comment should say the 4000 ms runs on the steady clock.

Whatever the dialog calls on tmrTimeout to start, restart and stop it, including the per-command restart and hiding on the last reply, still needs a look so the new class offers the same calls. Tests shorten the interval, so it must stay settable. A test should pin down that timeout is never emitted before the interval has elapsed on the steady clock, and that stopping it suppresses the signal.